The schema declaration can only express unique indexes on a single column. Lookups that filter on several columns, such as finding card records by room, status and type, have no index behind them, so they slow down as tables grow. I want the schema to also carry plain, non-unique lookup indexes over several columns, with the columns in key order. New databases should get them, and existing databases should get them when they upgrade to a new schema version. The test comparison against the live database must check uniqueness and column order for every index.

Today IndexDef holds a name and a single column, and TableDef keeps a list called uniqueIndexes. The dialect renders each entry as CREATE UNIQUE INDEX over that one column. So the declaration has no way to say "an index over room, cardstatus and cardtype, not unique". IndexDef also has no `since`, which means asOf cannot leave an index out of an older version's shape the way it already does for tables and columns. Lookup indexes are only useful if they reach databases that already exist, and that needs a new schema version. So CurrentVersion moves from 5 to 6 ("0006").

I am generalising IndexDef instead of adding a second list of lookup indexes next to uniqueIndexes. One list is simpler for the dialect, the catalogue comparison and the index-creation step. The fields become a QList<Name> of columns in key order, a `unique` flag that defaults to true, and a `since` version. The TableDef member becomes `indexes`. I keep a two-argument constructor (name, column) that builds a unique single-column index, so the existing declarations keep compiling unchanged. A static `lookup` builder makes a non-unique multi-column index, and `addedIn(version)` stamps the version. Renaming uniqueIndexes means every user has to follow: SqlDialect::createTable, the test helper compareWithDeclaration, and anything else that reads the list, which I still need to look for. The dialect needs a createIndex that joins the columns and adds UNIQUE only when it is set. That lets the upgrade step to 0006 create only the missing indexes, probably by skipping names the catalogue already reports. The header comments about the schema and asOf should now mention indexes.

The edge cases all come from order and version. A multi-column index must keep its declared key order, and the catalogue has to read columns in key order, not in table order, or the comparison fails. asOf(5) must drop indexes whose since is greater than 5 while keeping older unique ones. For example, roominfo still has one index at version 5, but makecardrecord has none then. Index names should be compared without regard to case across dialects.

Tests should pin down several things. The version text is "0006", and the seeded DbVersion row says "0006". makecardrecord declares three indexes, and the third is ix_makecardrecord_type over cardtype, cardstatus, endtime in that order and not unique. guestinrecord declares two indexes, makecardrecord has none in asOf(5), and roominfo keeps one in asOf(5). A freshly created database should report ix_makecardrecord_room as non-unique with columns room, cardstatus, cardtype.